When the send-mail action is set to use a name and password, and the mail server offers no authentication at all, the mail is never sent and the action fails with a login-denied error. Such a mail should still be delivered, without the credentials, and the action log should say so. A server that refuses the credentials should still fail the action.

Today the SMTP sender's read callback checks whether authentication was asked for but no AUTH command went out. In that case it marks the session as missing authentication and aborts the data, and Send turns that into a CURLE_LOGIN_DENIED failure saying the server offers no authentication. The action test pins this down: it expects a failure with that code and no mail on the server. That is stricter than it needs to be. A server that refuses the credentials already ends the session before any data is due. So reaching the data stage without AUTH only means the server offered none, and the credentials never left the machine.

I'll let the read callback just note the skip and go on reading, with no abort. SendResult gets a field recording that authentication was asked for but skipped, set both on success and on failure. SendMail::Run writes one log line when that field is set. The header comments need rewording to match. In the tests, the no-auth case should deliver exactly one mail with an empty auth user and log the line exactly once. Where the server does offer authentication, the field should stay false.